When the simulated projector is run with line noise enabled, the panel's reply monitor should show the received bytes exactly as they came, and the panel should carry on working: no port notice, and the port stays open. Today nothing exercises this, so a regression in how garbled replies are shown or handled would go unnoticed.

The existing simulator tests cover clean replies, including a reply split across events that is decoded only after its last byte arrives. None of them drives the simulator with its noise option, so there is nothing to catch it if MSComm1_OnComm reacts badly to bytes that are not a valid reply. The risks are that it throws, closes the port, posts a PortNotice, or lets Label12 drift from what is really in ReplyBuffer. I want the monitor caption to be computed by one function that tests can call too, so I am moving the rendering into protocol/monitor_text.h as renderMonitor. The form can then use it, and the test can check Label12 against renderMonitor(ReplyBuffer.text()) after every comm event. This is better than hardcoding expected strings, which would depend on what the seeded noise produces.

The test runs the simulator with --garbage and seed 7 so the run is repeatable. It then does five rounds of settle, clicking Command44, and waiting until Label12 has more than one character. After that it checks three things: at least five comm events fired, PortNotice is empty, and PortOpen() is still true. The form probably needs to include the new header and call renderMonitor wherever it sets Label12 today.